Reading a group or macro file today wipes every group or macro the file does not list back to 0. Loading a file that carries only a few groups or a single macro should change only those, and leave the rest as they were.

Right now ReadGrpFile and ReadSmFile each start from an empty table, GrpTable table{} and SmTable table{}, fill in whatever records the file carries, and on success replace GrpFileData or SmFileData with it. So any group or macro the file leaves out comes back as 0. The header comment even promises that. The fix is small. I seed the working table from the current st.GrpFileData or st.SmFileData instead of zero. Everything else stays: parsing into a copy and committing only once the whole file reads cleanly. I don't want to write into the live table as I go, because then a broken file would leave half its records applied. I also rewrite the comment to say the others keep their values.

The test should check that a GRP file with groups in any order, including a repeated group, where the last record wins, changes only those groups. A header-only file should change nothing. An SM file carrying macro 3 should touch only columns 4 and 5. GrpData and SmData should stay as they were. I'll also add a few more broken-value cases, such as 1e999, to the refused-file table.